The UI tests' helper that finds the first format chip in the panel sometimes hands back the wrong spot. While the chips fade in and the state icon turns, a row can be missing, so a later row gets clicked. Tests need the real first chip, reliably.

Today waitForChip polls inkLines on the panel until at least three lines of ink exist. It returns the first hit, the third line offset by 8 pixels. The trouble is timing. The first and second lines are the state icon and the batch name. If one of those, or the first chip row, has not been drawn yet, the third line found is really a later row. We accept that point at once, so a test can click the wrong chip. Making the size check stricter doesn't help, because we can't tell how many rows there should be.

Instead, after the first successful read I call settled() so the fade and the icon animation finish, then read the lines again with a shorter 5000 ms wait. If the first 10000 ms wait fails, chip stays null as before. If the second read fails, the null is returned, which is honest. The long-conversion test no longer goes through the chip at all; it converts with pivanaCommand.